The channel grid tests carry more than they need to. Each fixture copies the shipped default image and settings file into its temporary home by hand, and several tests repeat the same check in slightly different forms. The frequency table has more than one case per behaviour, and some cases only re-check what a neighbouring test already covers. This makes the suite slower to read and more tedious to change when the layout or the band handling moves. The fixture setup should be shorter and each behaviour should be pinned once, at its boundary. Nothing about what the tests guard should be lost.

Today the fixture constructor of `ChannelGridTest` copies `kDefaultImageFileName` and `kSettingsFileName` from `kShipped`, which is `TQ474_PROGRAM_DIR`, into `home.path()`. Other suites that start a `Session` probably need the same two files, so that copying belongs on the temporary folder itself. I want the constructor to be a single `home.CopyShippedProgramFiles()` call. I still need to check that `TempFolder` offers it, or add it so that it copies both files. Once the copying lives there, the `kShipped` constant in this file has no users and can go.

For the layout test, the header texts "CH" and "Rx Freq[MHz]" and the 600 width of column 0 repeat what the test already proves with the last title "Busy Lock", the row label "16" and the 1400 width of column 1. Those checks already show that titles, labels and widths come from the layout. The extra ones add only typing cost when the layout changes, so I keep one check of each kind.

The test that types into an empty channel checks `field[0]`, `field[1]`, `field[2]` and `field[5..8]` one assertion at a time, then the two tones on their own. I fold the fields into one array comparison, {1, 14652500, 14652500, 1, 1, 1, 0}, and the tones into one string, "None|None". The coverage stays the same, but a failure prints the whole completed record at once, and that helps more when a default is off.

The frequency table is where most of the duplication sits. "146.525" is already entered and checked in the typing test. "100" and "119.99375" both fall below 120 MHz and clamp to 136, so I keep the one right at the edge. "600" and "550.00625" both lie above 550 MHz and clamp to 174, and again I keep the edge case. "130" and "120" are both kept but marked as out of band with `kOver`, so "120" is enough. The comments for below 120 MHz and above 550 MHz move onto the cases that remain, and the kept-out-of-band comment stays on "550". Several cases stay as they are: snapping ("146.532" becomes "146.53125"), trimming with rounding (" 146.53625 "), a negative value ("-5"), "550" kept out of band, "174" at the top of the band, and "174.005" just past it. Together they still cover each branch of snap, clamp and colour.

In the context menu test, the captions "Delete all channels" and "Save as default" are fixed strings that do not depend on the parameter. The captions that name the channel, "Delete channel 3" and "Open channel 3", show that the menu is built for the right row. The enabled flags, which are what the parameters vary, stay in place.

The neighbouring suites get the same treatment. The session round-trip test loses checks that other tests already cover. Opening a bad file and saving to an unwritable path become one test. The CLI `new` test compares its output byte for byte with what a fresh `Session` start followed by `SaveAs` writes, instead of listing the byte ranges it expects to differ. The memory grid's first-refresh checks move into the layout test, and the two auto-port tests become one. After this the grid suite should still start from the shipped files through the new helper and pass `Start()`. It should also still fail if any clamp edge, the out-of-band colour, or a completed default field drifts.